A window created inside a light widget should be placed relative to that widget's position in its host. For example, a widget at (30, 40) with a window requested at (100, 100) should yield a window reported at (130, 140) in the host's native window. Nothing pins this down today, and placement inside nested widgets probably ignores the widget's offset. The window tests also lack a light widget that can really be attached to a native view, so this case cannot be exercised. It matters because embedded windows otherwise appear in the wrong place.

The window tests only have `CNoGraphics`, a light widget whose `GetGraphics` returns nullptr. That is enough for the refusal case in `ARefusedCreationLeavesNoNativeWindow`, where `CreateInLightWidget` must fail because the widget has no host. But a widget with no graphics probably cannot sit under a `CLightWidgetAdapter` attached to a real content view. So there is no way to test the case I care about: a window created in a child widget that is offset inside a hosted root. I want a helper that has real but inert graphics. `C2DEmptyGraphics` draws nothing and fits that need. The widget calls `ConnectGraphics` in its constructor and `DisconnectGraphics` in its destructor, and I name it `CEmptyLightWidget`. I'll use it for the orphan case as well, so there is one helper rather than two nearly identical ones. An unhosted empty widget should still make `CreateInLightWidget` return false, because it has no host. That keeps the existing expectation meaningful, but I should re-check that it still holds with graphics now present.

The new test builds a 300×200 host window and a root containing a child at (30, 40). Both are handed over with ownership: the child to the root, the root to the adapter. It then creates the adapter in the host's content view. A 50×50 window is positioned at (100, 100) and created in the child. The test should check three things: the reported position is (130, 140), the widget's offset added to the requested position; the native window is the host itself and not a new one; and creation succeeds. If placement doesn't add the widget's position, the window-side code will need to change too. That still needs a look.

Cleanup order matters. The window's native side is destroyed first, then the host is closed and released. The adapter goes out of scope last, so I should confirm its destructor copes with an already-closed host.